The instrument has no cursor or peak-marker readouts on its charts. Users want to place measurement cursors and mark spectrum peaks, and to get their readings (interval, its inverse, level difference) in saved setups and scripted runs. A build that excludes the cursors feature must still compile and run without it.

MakeInstrumentFeatures builds the list of features the frame hosts. Each entry sits behind its own AURIVUE_FEATURE_* guard, so a feature left out through AURIVUE_FEATURES_EXCLUDE never reaches the list. The spectrogram is the last entry today. The cursors feature needs a slot here the same way, or nothing ever constructs it. The scripted-run code and the instrument-state capture and apply code reach it through CursorsFeature::Instance(), and that only returns something once the feature exists. I add an include and a push_back, both under AURIVUE_FEATURE_CURSORS, matching the existing pattern instead of registering it some other way.

The callers already check Instance() for nullptr. An excluded build should therefore skip cursor settings, --cursors rows and marker placement, though I still need to confirm that AURIVUE_FEATURE_CURSORS is defined in the build configuration. Order matters less because the feature is appended last. Tests should cover two things. With the feature built in, Instance() is non-null after the frame starts. With it excluded, the list lacks it and scripted runs still finish.